The code that parses the plain-text files treelift keeps in DST has two copies of the same "read a decimal number and the blank after it" step, in different places, and they differ slightly. One definition is wanted, so that every reader of those files accepts and rejects the same input.

Right now the scan cache has a local `take` template that works for any number type. The record reader has its own copy that only handles `std::uint64_t`, plus an extra `stop == line.data()` test. That test adds nothing, because `from_chars` already reports an error when no digits are read. I am putting the template in this shared header next to `hex64`, since the scan cache's `FileStamp` fields probably need more than one integer type. The header now needs `<charconv>` and `<system_error>`, and both source files can drop their own `<charconv>` include. Both callers then use the one helper.

A test should pin down these cases. "12 rest" gives 12 and leaves "rest". A bare "12", "12x", an empty line, a leading '-' or '+' for unsigned types, and a value that overflows the type all return false. When it returns false, the line must be left exactly as it was.